The picture area is only half of what the main window shows over the character map. The selection outline is a separate widget. The window builds it on top of the area and moves or hides it directly. Each caller has to know how the outline relates to the area's frame and surface. The area also takes any image and trims it to what it can show, which mixes picture logic into the platform layer. I want the area to own its selection outline, so callers can place it and show or hide it through the area. I also want the area to accept a picture already prepared for it. Headers and namespaces should follow the core/picture/platform/window layering.

Right now `PictureArea::SetPicture` takes a plain `QImage` and stores `AreaPart(picture)`. `ClearPicture` resets to an empty `QImage`, and `ShowPicture` rebuilds `display_` from `AreaImage(picture_, background_)`. The outline is a `platform::Marquee` that the main window builds in `CreatePictureControls` as `new platform::Marquee(*picCharMap)`, naming it "shaBox". The test does the same thing by hand: `Marquee marquee(area)`, `marquee.SetRect(8, 16, 17, 9)`, then `marquee.hide()`. The outline's lifetime and placement live with whoever happens to create it, even though it only makes sense over the area's drawing surface.

I'll have the area construct its own outline and keep a pointer to it. Callers then set the rectangle and the visibility through the area. I considered leaving the marquee free-standing and just documenting the order of construction. But that keeps the coupling in every caller. The window would still need the area's border and surface origin to be right before the marquee exists. One subtlety: the outline is positioned relative to the surface. So it has to be created after `setFrameStyle` and `setLineWidth` in the constructor, or its origin would be computed against the wrong frame. I'll leave a comment there. Moving the outline should not change whether it is shown, and it starts out shown. The header comment should say both, since the window probably relies on them when it toggles the selection.

The window still wants the outline's object name "shaBox" for lookup. So the area gives access to the outline itself, and the window names it through that access instead of creating it. Trimming the picture moves out of the platform layer: `SetPicture` takes a picture-layer value that is already fitted, and `Picture()` returns that value's image. I'll reword its comment to say it is ARGB32 and no larger than the surface.

The namespace split has to be carried through. `PackColour` and `kUnreadablePixel` move under `core`. `kGridPixelWidth` and `kGridPixelHeight` are referenced as `core::` constants, and the area helpers as `picture::`. The window goes under `tilvane::window`. Includes become directory-qualified. The window's spinners should take their bounds from the core X and Y ranges rather than from `kGridColumns - 1` and `kGridRows - 1`. Other users of the old `SetPicture(QImage)` probably need a look too.

For the test, every `SetPicture` call wraps its checkerboard or hand-built image in the new picture type. The unreadable-pixel comparison uses the core constant. The marquee test should set the rectangle and hide the outline purely through the area. It should still verify two things: only the outline's pixels are inverted, and once the outline is hidden, pixel (8, 16) shows the picture unchanged. That pins down that the owned outline sits on the surface origin and that hiding it repaints the area.